When the audio hardware detaches while the buffer-size slider thumb is being dragged, the drag should end at once. The later mouse release must not move the slider or change the buffer size. The panel should keep showing 1024 and make no choice for a device that is gone.

In the DriverStandardPropertiesPanelTest case for detached hardware, the test calls properties->SetAttached(false) and then checks that clicks on the track, the step buttons, the wheel and the rate buttons choose nothing. It never covers a drag that is already in progress when the device goes. If the slider keeps its dragging state across SetAttached(false), the release that follows probably commits a new position and the buffer-size text changes for hardware that is no longer there. The detach path likely has to cancel any active drag on the buffer-size slider, not just ignore new input. Whether it does that today still needs checking.

The test presses on the thumb, a few pixels inside its absolute position. It moves twice so the drag is clearly under way, then detaches. It should check that slider->IsDragging() is false, release at the moved point, and confirm that bufferPanel still sits at PositionOfSize(1024) and that BufferValueText() reads "1024".